When a subscriber connects to a live publisher and asks for history, the log in the topic directory is trusted only if it keeps step with the ring within the catch-up limit. A live publisher whose log lags (a full disk, or records still sitting in its write buffer) gets treated like a leftover log from an earlier run. The subscriber then falls back to the ring alone and loses history the log really holds. The log the live publisher is actually writing should be recognised as its own, even when it is behind. Where that cannot be checked, the present verdict should stand.

Today `LiveLogCheck::look` gives up once the run's generation changes. Otherwise it opens a replayer from the ring's oldest message at the chosen tail and compares records with the ring through `fits`. It answers true once the log reaches the tail. If `deadline_` (kCatchUpLimit after the first look) passes first, it answers false. So its only evidence is the file contents. A log that has stopped growing below the ring reads exactly like an older run's log that happens to end there. Waiting longer does not help: a log on a full disk never catches up.

The one party that knows is the live publisher. A run that keeps a log holds its newest segment open for writing. A run without a log holds no such file. The subscriber already has a connected stream to that publisher. From it, SO_PEERCRED gives the peer's pid. I can then walk `/proc/<pid>/fd`, `fstatat` each entry (this follows the link to the file itself) and compare device and inode against a `stat` of the newest segment. For a matching descriptor, I read `/proc/<pid>/fdinfo/<fd>`, parse the octal `flags:` value, and check that the access mode is not O_RDONLY. That way a publisher merely reading the file does not count. I prefer this over reading more into the files or stretching the limit, because nothing in the files can settle it.

The check can fail in several ways: the stream is -1, no peer pid, the segment is gone, or `/proc` of the peer cannot be opened for lack of access. In every such case the helper returns no answer, and `publisher_writes_log` turns that into false. The verdict then goes back to the files, exactly as now. Nothing gets worse where `/proc` is closed. If the index cannot be opened or has no segments, the answer is also false. The newest segment is taken as the last entry of `segment_paths()`, probably ordered by first cursor, so I should confirm that ordering.

The generation test stays first in `look`. That matters: the stream leads to one publisher, and an unchanged generation is what tells me it is still the publisher whose files I am inspecting. I ask once on the first look, together with arming the deadline. If the publisher writes the log, the answer is true straight away and no replayer is opened. I ask again when the deadline passes instead of returning false outright, since the publisher may have opened a new segment by then. I avoid asking on every look, because the directory scan is not cheap.

`LiveRun` needs the stream descriptor, so it gains a `publisher_stream` defaulting to -1. `choose_start` takes a new `int publisher_stream` argument and stores it in the run. Every caller of `choose_start` has to pass the subscriber's connection descriptor, and each one still needs a look. A caller that passes -1 keeps today's behaviour. The header comments on `LiveLogCheck` and `look` should say the live publisher can settle the verdict.

A test should pin down two cases. First, a live publisher with a log that lags the ring, for example with records held back: a subscriber starting from 0 must be served from the log rather than cut down to what the ring holds. Second, a stale log beside a live publisher that keeps no log must still be refused. If it can be arranged, a third case: a descriptor opened read-only on the segment does not count as writing.